Several sibling project-file test sources have lines that run well past the project's line-length limit, mostly calls to TestSupport::createProjectFile and TestSupport::writeKeysOver. The Corrie test file is one of them. Rewrap them so they follow the same formatting as the rest of the test code.

In the Corrie project-file test, the fixture's create() helper is a one-liner: it returns TestSupport::createProjectFile(manager, App::SiblingNumber::Corrie, project, programFolder) on a single long line. The files-and-categories test passes a lambda to writeKeysOver<App::CorrieProjectFileIniSettings> that calls Siblings::writeCorrieProject, also on one line. Both lines are too long. The Meridale, Tillard, Harrow and Quayline tests have the same problem, so I'm fixing them all together instead of doing the Corrie file alone.

I'm going to wrap these lines the way the formatter would: break the arguments at the column limit and line up continuation arguments under the opening parenthesis. For create(), I'm expanding the body into a block rather than inventing a shorter helper. The change is meant to be purely cosmetic, with no change in behaviour. While working in the Harrow file, I'll also drop its duplicate include of SiblingWriterTest.h. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should come back clean on these files afterwards.